The dispatcher header declares the page's single command list and always looks commands up there. Core dispatch is therefore tied to the app's particular commands. Core code, the invoke tool and tests should dispatch against whatever command set the caller supplies, without depending on the app's list.

Right now the dispatcher header declares command_list() as "the one list", and dispatch_command has find_command iterate over it. Core ends up owning an app-level registry that pulls in account, game and settings commands. It looks like the list's definition is moving into an app-side command_list header. That means the core dispatcher cannot keep calling it without depending upward on the app. I'll have dispatch_command take a std::span<const CommandSpec> as its first parameter and pass that into find_command. A span costs nothing, accepts the vector that command_list() returns, and lets a test pass a small array. I'll keep the byte-for-byte match and the false return for unknown names as they are.

Every caller needs updating. That includes the invoke main, which now builds its context through setup_state, plus the test fixture and the startup-state test, each passing command_list() explicitly. The header also needs <span>. A test should check two things. Dispatching a name missing from the given span returns false and never calls the responder. The same name dispatches successfully when the span contains it.